Searching for a flight can hang or run out of memory when the search service sends a huge or malformed reply. The whole reply is turned into text and split into every field, and only afterwards are the fields cut to fit the entry boxes. A flight level of an absurd size, such as 1E400 or hundreds of digits, does not come out as a blank box. Large replies should cost only about what the boxes can show, with the same "cut to fit" notice as before, and an out-of-range level should leave the level box empty.

Today ParseSearchReply converts the whole body with ReplyText and splits it on "::" into a QStringList. A body of 8 Mi separators or a 15 MiB field is therefore decoded and copied in full. Form1::adlSearch_Finished then cuts each field to MaxBoxCharacters with CutText and tracks a local flag to print the "search reply cut to fit the entry boxes" line. LevelFromAltitude divides NumericValue(field) by 100 and formats the result. For 1E400 or a long run of 9s that value is probably not finite, and the box gets whatever QString::number makes of it.

I want the parser, not the form, to do the bounding. It should split lazily over the raw bytes with the SeparatedFields reader and stop after the ten fields it reads. Each field it uses but the level should be decoded only up to MaxBoxCharacters + 1 characters, which is just enough to tell whether it was cut. The result is cut with CutText, and a new SearchReply::Cut flag is set. The form then shows the reply's fields as they come and tests reply.Cut, so its own cutting and its shown_text.h include go away. Cutting in the form, as it does now, cannot help, because the memory has already been spent by then. The level should be read with LeadingNumber from a field cut to the box size, and the box stays empty when the result is not finite.

Edge cases to pin down: a body that is nothing but separators still has ten fields and is found, with an empty type and nothing cut. A body with nine fields, the last one 1 MiB long, is not found. A route of exactly MaxBoxCharacters is not cut, while one a MiB long is, even though the type "B744" still parses from "B744/L". A 15 MiB type made only of slashes must come out as MaxBoxCharacters − 1 slashes followed by an ellipsis, and count as cut. Whatever the input, no field may be longer than MaxBoxCharacters.

In the tests I add level rows for "1E400", 400 nines and 15 million nines, all expecting an empty string. I add a data-driven hugeFieldsAreCut that checks Found, Eqpt and Cut, and checks the length bound on every field. Since the test needs MaxBoxCharacters, it includes shown_text.h.